The sweep benchmarks only measure the existing 200 000-temperature sweep. They say nothing about what Fermi-Dirac carrier statistics cost next to Boltzmann, or how much the fast sweep path saves under Fermi-Dirac compared with the plain loop. Benchmarks are wanted that run the shared sweep_200k.txt inputs under both statistics, so the slowdown can be read as a ratio from a single run.

The benchmark file already has a Sweep200k() helper that builds the run inputs and a RunSweep(loop, inputs, reference) driver, where the boolean picks between the fast path and the reference loop. There is also a BM_Sweep200k_50x50 capture that runs the reference once. The shared sweep_200k.txt data file differs from Sweep200k() in one way: its boron is at 1E10 rather than 1E15. So I add a small helper that takes Sweep200k(), sets Acceptors[0].Density to "10000000000", and sets the chosen Statistics. Building the file's inputs this way, instead of writing a second input builder, keeps the two in step if Sweep200k() changes later.

I then register one function twice with BENCHMARK_CAPTURE, once for Boltzmann and once for FermiDirac. Both use the fast sweep, milliseconds as the unit, and UseRealTime. Because they run one after the other in the same process, the ratio of the two times is the number to read, and it holds up better than comparing absolute times across machines. A separate Fermi-Dirac reference run, fixed at Iterations(1) like the existing reference capture because it is probably slow, shows for scale what the shortcuts save. I put these in a new anonymous namespace after the existing one. I need to check that CarrierStatistics and the Acceptors/Density fields exist as I assume. The sweep's correctness is not what these benchmarks are for, so it belongs to existing tests.